The game has a setting to turn blood off, but hits and deaths still spray red drops and leave splats and pools on the floor. This happens with shot wounds, all three death bursts (ordinary, blade and explosive) and the green ichor from poison ticks. With blood off, a hit or a kill should still be clearly visible, but as neutral grey sparks in the air that leave nothing on the ground. The blood-on look must stay exactly as it is. This matters for players who turn gore off for comfort or age-rating reasons.

Right now the particle handler's deathBurst, deathBurstAlternative and deathBurstExplosive always throw bloodSplats onto the ground layer and bloodDrops into the air, whatever the setting says. The hit code has its own local bleed helper that calls directedBurst with a hard-coded bloodDrops row, and Enemy::updatePoison bursts greenIchor onto the ground. None of these look at bloodEnabled. I want one place that decides between gore and its neutral form, so the particle handler should own it. I'll add a public bleed(angle, position, count) to the handler and have the hit code's helper forward to it. That also lets the local bloodDrops constant go from that file. Each death burst returns early into a new neutralSparks when blood is off, and the poison tick calls that too.

For the neutral look I'll reuse the sparkFlecks row instead of adding a new sheet row, and tint it a pale grey (215, 215, 205) so it doesn't read as blood or as the taser's blue. burst and directedBurst add particles but don't return them, so I'll record layers[air].size() before the call and tint everything from that index on. A private greyFrom(layer, first) does this. The sparks go only to the air layer, so nothing lands on the ground. Counts and speeds scale with what each death already used, for example count*2 and size*50 for the blade death, so a kill still feels as heavy. The explosive death's embers in the glow layer are skipped too, because the early return comes first.

A test should kill enemies in each way, by a shot, a ranged death and a melee death, with blood on and then off. With blood off there should be no particles on the blood rows (2 and 7), the ground layer should be empty, there should be no stains, and the air layer should still hold a fair number of particles. The test has to reset bloodEnabled afterwards.